Ephemeris evaluation only gives position and velocity. Callers who integrate trajectories or check dynamics also need each body's acceleration, and today they have to difference velocities themselves, which is slow and loses accuracy. Evaluation should be able to return accelerations alongside the states, through `evaluate_into` and `barycentric_states_into`, for every supported segment type. Asking for accelerations must not change the positions and velocities: they must match a plain call bit for bit. For the Chebyshev types, the accelerations should be the polynomials' exact second derivative.

`type2_state` evaluates a Chebyshev record on its normalized time x. Positions come from the T_k recurrence. Velocities use T'_k = k·U_(k-1), with a second recurrence on U, and the sum is divided by the record's radius. The second derivative follows the same pattern: T''_k = k·U'_(k-1). Differentiating U_k = 2x·U_(k-1) − U_(k-2) gives U'_k = 2·U_(k-1) + 2x·U'_(k-1) − U'_(k-2), starting from U'_0 = 0 and U'_1 = 2. So a third running chain is enough, and the result is divided by radius².

I add a separate `type2_state_acceleration` rather than changing `type2_state` or computing accelerations by finite differences in the caller. Differencing loses accuracy. Touching the hot state-only path risks both its speed and its rounding. The new function repeats `type2_state`'s position and velocity operations in the same order and only adds independent accumulations into `a`, so the states should match bit for bit. For n == 1 I return only the constant position with zero acceleration. For n == 2 the loop never runs, so the acceleration stays zero, which is right for a linear record. `type2_state_pair` stays state-only.

Around this, `evaluate_into` takes an accelerations span that is empty when none are wanted. `ChainWalk::run` zeroes it and adds each hop's acceleration the same way it adds states. Types 3, 13 and 21 need their own acceleration paths too. The test should check, for each type, that the accelerations are nonzero and match a ±100 s central difference of the velocities within a tolerance, and that the states from an acceleration call equal a plain call's states exactly.